The window's reported size and position can disagree with what the program is reacting to. When the window manager changes the window again right after a reshape, for example when a maximised window is taken out of that state, the width and height asked for afterwards no longer match the size the resize callback just delivered. The X and Y position are also read separately, so a move between the two reads can pair an old X with a new Y. Within a frame, the app should see one consistent size matching the last reshape, and one consistent outer position.

Right now getWidth and getHeight ask glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT on every call, and they return 0 when there is no window or it is iconified. getWindowPositionX and getWindowPositionY each query the frame extents, read GLUT_WINDOW_X or GLUT_WINDOW_Y, and subtract the left or top extent. That means the position takes several independent server round trips. If the window moves between them, X and Y describe two different places. The size has a similar problem. resize_cb hands windowResized the reshape's w and h, but any later getWidth reads the live value. If the window manager has already changed the window again, the app sees a size that contradicts the event it is handling.

My fix keeps the size as state. resize_cb writes w and h into windowW and windowH on gGlutWindow before calling windowResized. setupOpenGL seeds them with the requested size so they are meaningful before the first reshape. getWidth and getHeight return these cached values, and the iconified and no-window checks stay the same. I considered having frame() sample glutGet for the size once per frame, but that still asks the server. It could still hide the reshape the app is responding to, so the callback's values are the right source.

For position, I add lookUpPosition. It uses plat::WindowRect, which gives both inner coordinates in one query, and then subtracts the left and top frame extents. frame() calls it once right after glutMainLoopEvent and before update, so every decision in a frame sees the same outer position. If WindowRect fails, I leave the previous values untouched rather than overwriting them with zeros. positionKnown lets the getters do a lazy lookup when they are called before any frame has run, and a failed first lookup simply leaves it false so the next call retries. The new members and the lookUpPosition declaration go into the header. I should probably also check whether other callers, including the size read that frame() does itself after update, ought to use the cached values too.

A test should pin down three things. First, getWidth and getHeight equal the last resize_cb arguments even when the server reports something else. Second, the X and Y positions come from one snapshot per frame and do not change mid-frame. Third, a failing WindowRect keeps the earlier position, and iconified windows still report zero size.